Moving a raster on the map builds its "set raster properties" command by hand, field by field. This duplicates what the raster property dialog already sends and what the new-raster command shares. The two can drift apart and produce a different wire format. Moving a raster should send exactly the same command text as the property dialog.

Today TFormMap::ApplyRastrMove shifts each selected raster's BL and TR corners by d and then writes out the mcSetRastrProp parameters inline. Those parameters are page, index, path, the four corners with three decimals, Visible, FilterName, R, G, B, L and FilterOn. SetRastrPropParams already produces that same sequence, but it lives next to the profile dialog code, after its anonymous namespace closes. NewRastrParams repeats almost the same chain again with only the page in front. So there are three copies of one field list. A change to the raster command format would have to be made in each of them.

I'll gather the shared fields into one helper beside NewRastrParams and move SetRastrPropParams there as well. I'll also take the dialog's copy out, so the move code can call SetRastrPropParams(page, index, v). I'd rather reuse the existing builder than write yet another inline copy. The field order and the three-decimal corners must stay the same. A test should pin down that the move produces exactly the string the dialog produces for the same values. The declaration probably also has to live in a header the map form includes, which I still need to check.